The `chan_timing` struct and the channel benchmark's header `printf` call are laid out slightly differently from what the project's formatter produces. Tidy both to match the formatter's layout, so later formatting runs leave them alone and real diffs stay readable. Program behaviour must not change.

Inside `chan_timing`, the trailing comment on the `state` member starts one column left of the comments on `water_seconds` and `seconds`. The formatter wants all three aligned. In `channel_network`, the header `printf` that prints the column titles wraps its argument list so that "speedup" begins the second line. The formatter would pack "speedup" onto the first line and start the continuation at "constit. s", keeping the same indentation under the opening parenthesis.

I am only adjusting whitespace and line breaks. The format string and every argument stay the same, in the same order. The widths in `%9s %7s %11s %8s %11s %24s %8s %7s` still pair with the same eight titles, so the table header output is unchanged. The struct's members and their defaults also stay as they are. No test is needed beyond confirming the file builds and the printed header is identical. Other files may need the same formatter pass, which is worth checking.